The tracker simulator only models the stylus on station 1. Scenarios need an optional second sensor on station 2. It can be left unplugged, in which case calls that name it fail with a distinct "station not connected" error instead of a generic bad-argument error. This lets client code exercise its reference-sensor handling and its missing-sensor handling.

Today CheckStation only range-checks the station against 1..TKSSIM_STATIONS and reports TKS_ERR_BAD_ARGUMENT. SetStationMap does its own mask test inline. Nothing knows whether a sensor is physically present, so a scenario cannot leave station 2 unplugged, and a client never sees the device's station-not-connected code. I'll add a TksDevice error that maps onto the public QX_ERR_STATION_NOT_CONNECTED, so the value callers see is the documented one.

Presence only matters for station 2, so CheckStation keeps the range check first and then consults the current scenario's station2 flag. I'll pull the map check into CheckStationMap, which applies the same rule to bit 1, and route both failures through one helper so the message text stays consistent. Stream start-up also grows: a helper builds the stylus path, noise, and, when station 2 is present, its motion. It reports failures, including a bad station 2 motion file, through the last result.

Tests should pin three things. With station2 set to 0, calls on station 2 and maps that include bit 1 return the new code. Out-of-range stations still give bad-argument. Stations 1 and 3 and up behave as they did before.